At shutdown, WorkPool::Finish throws away every queued piece that has not started. A piece's owner, such as a download's work or a read of the roots, may later wait on that piece, and it will never run. Finish should drop nothing and wait, up to the time limit, for all work to complete.

Right now Finish takes the queue lock and swaps q.pieces into a local deque. It then waits on q.idle for at most the given milliseconds until q.running is zero, unlocks, and destroys the dropped pieces outside the lock. The trouble is that a dropped piece simply vanishes. Any owner that waits on it later waits for something that never runs. Dropping only made sense if queued work was disposable. It is not, and the gallery only hands the pool a few decodes at a time, so the queue should never be long.

My plan is to stop touching q.pieces and widen the wait predicate to q.running == 0 && q.pieces.empty(). With nothing dropped, there is nothing to free outside the lock, so the local deque goes away too. This assumes workers notify q.idle when they drain the queue, which I still need to check. The header comment on Finish has to say that nothing is dropped. A test should queue more pieces than there are threads, call Finish, and check that every piece ran and that the call returns true. A second test should check that it returns false once the timeout passes with work still queued.